Two gaps exist in the master-data editors. First, the number of a used inspection kind can be changed. Only deleting a used kind is refused. Ladders and inspections store that number, so renumbering a kind leaves them pointing at nothing or at the wrong kind. Renumbering a kind that a ladder or an old inspection refers to should be refused with the same "Stammdaten werden schon verwendet" message as its delete. Unused kinds should still renumber freely. Second, a company that still has sites below it can be deleted. That should be refused, with a message naming the sites directly below it.

Today the shared rules object wires `beforeEdit` and `beforeDelete` on the detail table. The delete hook checks the right, then asks `inUse()` whether any usage query finds the current key. If one does, it shows "Stammdaten werden schon verwendet" and aborts. Otherwise it asks "Datensatz löschen ?". Nothing guards the post. An edit that changes the usage key writes straight through, and every ladder (`PruefungArt_ID` in LT_LEIT) and inspection (LT_PRUEF) carrying the old number is left orphaned. The company editor has no guard of its own either. It relies on the same delete path, and nothing there looks at FIRMEN rows whose `ParentID` points at the company.

For the renumbering I want a `beforePost` check that runs only in Edit state. It needs the key as stored, not the edited field value. `inUse()` reads the field, which by then already holds the new number, so it cannot be reused as is. I plan to split out a `keyInUse(key)` that runs the usage queries for any value, and to keep `inUse()` as a thin wrapper around it. I take the stored key from the primary key values, found at the position of the usage key in the primary index. In every editor the usage key is the primary key. If the key is not in that index, I bail out rather than guess. I compare the old and new values as integers, and treat both-invalid as unchanged. Only a real change whose old value is in use gets refused. Inserts are untouched, and so is an edit that leaves the number alone.

An alternative would be to cascade the new number into the referencing tables. I am not doing that: the delete path already treats "in use" as untouchable, and refusing keeps the two behaviours consistent. After the refusal the record must stay in Edit, so the user can press Escape and get the old number back.

For companies, the delete hook checks for nodes below right after the right check, under `onlyCompanies`. I query only the direct children: `ParentID` equals the company's ID, ordered by `KurzBez`. Grandchildren such as a department below a site are not named, since the site already blocks the delete. If there are many children, I cap the listing at ten names and add "und N weitere". The message should name the company and the sites. I put this check before `inUse()` and before the question, so the user never gets asked to confirm a delete that can't happen.

The header needs the new public `keyInUse` and `nodesBelow` and the private check methods. A question still open: whether any editor's usage key is not its primary key field. If one exists, the early return quietly skips the check, and that would need a look.

The tests should pin down three rows: a kind used by a ladder, a kind used only by an old inspection, and a free kind. After typing 9 into `EditNr` and clicking OK, the used kinds keep their number in PR_TAB and show exactly one message. They remain in Edit, and Escape restores the old number. The free kind becomes 9 with no message. In every case LT_LEIT and LT_PRUEF keep their stored kinds. For companies, deleting "Muster" should show one message containing "Muster" and "Werk Nord, Werk Süd" but not "Lager", and leave all five rows. Deleting "Leer" should ask "Datensatz löschen ?" and remove it.